Callers that store texts compactly in code page 1251 have no way to convert UTF-8 without silently losing characters. Today a character with no 1251 form, or malformed UTF-8, quietly becomes '?'. They need a conversion that either yields the exact bytes or plainly reports that it cannot, so they can fall back instead of corrupting text.

Right now the only way out of UTF-8 is Utf8ToCp1251. It returns a new std::string and writes '?' for anything unmappable and for every byte of malformed input. A caller that keeps texts in 1251 to save space can't tell a genuine '?' from a substitution. It also pays for a heap string it then copies. I'll add a lossless variant to the header. It takes an output pointer (text.size() bytes are always enough, since 1251 never needs more bytes than UTF-8) and returns an optional size. Nothing comes back on any loss. Wrapping the existing function and scanning for '?' won't work, because a real '?' in the input is legitimate.

The implementation needs a fast path for ASCII and for the two-byte forms of А..я. Everything else goes through Utf8Next and UnicodeToCp1251. A decoded U+FFFD counts as failure, so a literal U+FFFD in the input is rejected too, which is fine because it has no 1251 form anyway. The header needs <optional>. The test should round-trip all 256 bytes and check that unmappable, truncated, overlong and replacement-character inputs yield nothing. It should also check that empty input gives 0.